On 64-bit Windows, the 32-bit build's FILEEXIST item gets files under the system folder wrong. Windows silently redirects a 32-bit program's file calls there to the 32-bit system folder. A file that exists only in the real 64-bit system folder is therefore reported as missing, even though the user can plainly see it at the configured path. FILEEXIST should answer for the path as written, the same as the 64-bit build does. Otherwise any item watching a system file gives a false result, depending only on which build is installed.

Today FILEEXIST hands the configured path to the file system as it is. In a 32-bit process under WOW64, the system directory is transparently redirected, so a path under it is probably resolved against the 32-bit folder. The result that reaches the log as "DATA  GetFileExists: " then describes the wrong folder. The only WOW64 awareness in the code so far is ProcessRunsUnderWow64 in the mapping code. It wraps IsWow64Process and decides whether the 64-bit statistics program can be started at all.

I want the "am I under WOW64" question and the path handling that depends on it to live together in one place, so I'm introducing a NativePaths header. I'll move the WOW64 query into it as RunsUnderWow64. That means deleting ProcessRunsUnderWow64 and its declaration from the mapping files and switching BeginLaunch to the new name. The mapping test that checks the query against the build bitness needs the same switch and the new include. The FILEEXIST check should go through this native-path handling rather than toggling redirection around its own call. I want to keep Wow64DisableWow64FsRedirection confined to narrow, clearly bracketed spots. Where the production side ends up calling it still needs a careful look at what else runs on that thread.

The end-to-end test is the part I'm confident about. It creates a file in the 64-bit system folder by turning redirection off only around the write and turning it back on afterwards. The destructor deletes the file the same way. In a 64-bit process the disable call fails, so the revert must only run when the disable succeeded. Writing into the system folder needs rights the test machine may not grant, so the test asserts that the file was made rather than silently passing.

Under WOW64, the test first checks that a plain GetFileAttributesW on that path really returns INVALID_FILE_ATTRIBUTES. That proves redirection is in effect and the scenario is real. It then writes an ini with a single active FILEEXIST item pointing at the file and launches the program with /f. It waits for the GetFileExists log line and expects "True". The failure message names whether this was the 32-bit or the 64-bit build. The 64-bit run acts as a control: with no redirection, it must give the same answer.